Frames a program reads through a packet receive ring, without a system call, are how capture tools such as libpcap read by default. Today the Linux backend does not count that traffic against the program. Capture copies should count under the programs that sent and received the frames, once, and not again under the capture tool.

The Linux backend attaches its cgroup programs for ingress, egress and socket creation, and packet traffic is counted at the socket send and receive tracepoints. A reader that maps a TPACKET ring never makes a recv() call, so its frames go uncounted. I plan to add a program on the ring path and a cgroup setsockopt hook that sees the ring being set up. I would rather do that than try to catch the reads themselves, since with a ring there is no read to hook. The new setsockopt hook goes into cgroupHooks. That raises the number of links the backend attaches from three to four, so crashLeavesNothing has to expect four from a started backend and from a bwcd started in its place. Its counts after reset and after a kill stay at zero.

The ring programs load only under the same homeOnly condition as the packet send and receive programs. Attaching them has to fail the same way if any link is missing. Tests need to cover ring reads for both TPACKET_V3 and V2 in the traffic paths. They should also run a sniffing copy of bwcpath that reads by ring and by recv, over TCP and over raw frames, to check that the copies are credited once to the programs they came from.